The network settings page shows two rows, Network and Advance, but both open blank placeholder pages. Users cannot search for or join a Wi‑Fi network, set IP options, or change advanced or port settings from there. Both rows should open their real pages.

Right now the ClWidgetNetworkSetting constructor registers two plain ClWidgetBase instances under the Network and Advance rows, with the net_sym_net_b and net_sym_ad_b icons at indices 0 and 1. A comment says these stay empty until their own settings arrive. The actual pages, ClWidgetNetwork and ClWidgetAdvance, are being built alongside this, along with pieces like the AP list row. So the fix is to swap the placeholders for those widgets. I keep the icons, titles, indices and the "pageNetwork" object name unchanged. I drop the ClWidgetBase include and include the two new headers instead.

Registering the pages here keeps the ClListWidgetBase row-to-page wiring as it is. A screenshot test should then step through the network pages. It should wait for several "rowAp" rows, open manual entry and the key entry for an encrypted AP, and click buttonIpSetting. It should also switch the Adhoc and Wi‑Fi‑off tabs and check that index 1 reaches the ports/advance page. The new pages probably need to tolerate having no connected camera yet.